The SIP media layer works out each platform's session cap from the number of platforms. That number is set to zero when the media object is built, because the platform rows are read in a later startup step, and nothing updates it afterwards, so the caps are worked out with no platforms. The real count should reach the media layer once the rows are read and before the cascade accepts an INVITE, with a log line for each clamped platform. The SIP module should read its settings through the shared config-block mechanism. The console also needs the SIP-id renewal and channel check.

Today createObjects builds the media environment with me.cfg.platforms = 0. The comment beside it says the RIZurUp rows are read by the "SIP platforms" step, which runs after this one. That step loads frows through tSipStore and stores fcount, then links the device layer, but it never passes the count to fmedia. fenv is const in tSipMedia, so the zero set at construction stays for the whole run. Each platform's session cap depends on the platform count, so every cap is worked out against a count of zero.

The fix is to give tSipMedia a setPlatforms(int) that the owner calls once, before the first INVITE. It updates cfg.platforms in fenv, which can then no longer be const, and logs a line for each platform whose session count is clamped. I call it in the platforms step right after fcount is set, guarded by if (fmedia), because the media object may not exist. I could read the rows earlier in createObjects instead, but that would change the order of the startup steps, which the existing comments rely on. I keep the 0 at construction and extend the comment to say who sets the real count. The ordering matters: the count has to be in place before the cascade takes an INVITE. Because the platforms step runs before the clients start, setting it there should be early enough. I still need to confirm that no INVITE can arrive between media creation and that step, and how fmu relates to fenv inside setPlatforms.

Separately, configuration moves to typed blocks. Every config().sip read becomes config().get<tSipConfig>(): the keep-alive period, the cfg reference in createObjects, and the Clientsipid check in startClients. The header gains a static configBlock() so the module declares its own block of Dozivo.ini. I also create a catalog::tSipIdTable from the process's db and devices and offer it as ports::tSipIdPort, next to the console port, for the console's SIP-id renewal and channel check. It lives as fsipIds beside the other owned objects. Probably the console side and the config registry need matching changes elsewhere.

Tests should check three things. With N rows, the media layer receives N before any INVITE is handled. A clamped cap produces its log line. With no rows, the count stays 0 and nothing breaks. It would also be worth checking that the SIP settings read through the block give the same keep-alive period and Clientsipid as before.